The connection watch bounds how long a queued reply may wait for its client to take it, but not how much memory such replies hold. Many clients that open connections, ask for large replies and then read slowly can keep a great deal of reply data alive at once, and the server has no ceiling on it. I want the total size of replies still waiting for their clients to be capped and configurable. When the cap is passed, the connections that have waited longest should be closed. A body that many connections share, such as a cached record file, should count once.

Today replyQueued only takes the connection and sets a reply deadline through setPhase with replyMs. Nothing records how big the queued body is. The watch already drops connections for count reasons, through maxConnections and maxPerAddress, and for time reasons. Memory held by replies that clients are slow to take is bounded only indirectly by those two, and a record file can be large. So I will pass the body's address and size into replyQueued. Each entry keeps the address of its reply and when it was queued. I will add a map from body address to a connection count and byte size, plus a running total. Keying by address rather than per connection means a cached record file shared by many replies counts once, which matches what it actually costs.

For the body counted once to be held once, the front must stop calling data() on the copied QByteArray, because that detaches and copies the shared buffer for each connection. It should hand the engine constData instead. When the total passes maxReplyBytes, I will drop the oldest waiting replies first by replySince, reusing drop(). The newest entry is never dropped, even if it alone exceeds the limit, because it has had no chance to be taken. Every path that ends a reply has to release it: requestDone, closed, drop, and a second replyQueued on the same connection. Otherwise the total drifts upward. Empty bodies, and entries that are missing or already dropped, are ignored. The new limit goes into Limits, and the front needs an option that feeds it.

Tests should cover four cases. First, a shared body queued on several connections counts once and is freed only after the last one is done. Second, passing the limit drops the oldest waiting connection but never the newest. Third, requestDone and closed bring the total back to zero. Fourth, requeueing on a connection does not double count.